The engine test double quietly loses the load result its plug-in writes while being constructed. Any result set during construction, as host recognition does, is reset to zero, so tests cannot see what the plug-in reported. The double also only wraps the standard VST plug-in class. It should keep whatever the plug-in writes during construction, and it should be able to wrap other plug-in classes, such as one written for a test.

Today `EnginePlugin` derives from `VSTPlugin` and hands it a reference to its own `int result = 0` member. Bases are built before members, so `VSTPlugin`'s constructor writes into storage that the member's default initialiser then sets back to zero. `OrderedPlugin` in the other test file has the same layout and the same flaw. Moving the initialiser or reordering members cannot fix this, because a member always comes after every base. The fix is to hold the result in a small base struct listed before the plug-in base. It is then initialised first, and the plug-in's writes stay. `OrderedPlugin` gets the same base.

To wrap any plug-in, I make the double a template over the plug-in class and keep `EnginePlugin` as an alias for the `VSTPlugin` case, so existing tests that only construct the double compile unchanged. Inside the template, `AttachEditor` comes from a dependent base and needs `this->`. `RecordingEditor` should take an `SPlugin*` rather than an `AudioEffect*`, which probably matches what the editor base expects. `CountedPlugin` can no longer name its base as plain `EnginePlugin`, since an alias does not supply the base's own name, so it spells out `bwtest::EnginePlugin`. The test should wrap a plug-in whose constructor sets the result to 3 and check that the double still reports 3.